Describing a typed dictionary class right now happens only inside the private describe step of the dictionary registration code. That step gives it its bases, its implementation base and its "listOfValues" attribute. Other parts of the library need to describe a typed dictionary the same way, from outside that unit. They should get the identical description without copying the chain of base and attribute calls, so the two copies cannot drift apart.

Today `describeTyped` walks `typedRows()`, finds the row whose cell matches, and in one chained expression does all of the description. It sets the builtin with `kVeskNodeUnset`. It adds bases `VeskObject`, `VeskStructure`, `VeskDictionary` and the class itself, all at offset 0. It marks `VeskDictionary` as the implementation base. It adds the `listOfValues` attribute of the row's value-list type at the prototype's `valuesSlot()`. Everything after the builtin depends only on the cell, the value-list type pointer and the slot address, and those are the inputs I plan to pass in.

I'll lift that part into a public function, `vesk_describe_typed_dictionary(cell, values, valuesSlot)`. It returns the type and is declared in the dictionary header with a comment naming the bases and the attribute. The slot goes in as a plain `const void*`, so callers need no access to the prototype template. The builtin stays in `describeTyped`, because other callers probably carry their own builtin or none at all. After the change, `describeTyped` sets the builtin and then calls the helper. The order of bases and attribute must stay the same as now, since consumers probably depend on base order.

A test should describe a registered typed dictionary and check that it still reports the same four bases in order, the implementation base, and `listOfValues` at the prototype's slot.